Today each command's handler and menu-state rule are probably wired up away from the subsystem that implements them. Anyone adding a view command has to edit several places, and nothing checks that a handler is attached to a real command, or attached only once. I want each subsystem to declare its own handler and state bindings by command id. I also want tests that catch stray, duplicate or missing bindings.

This view commands file defines the handlers, such as OnAutoscale, OnZoom and OnLogXAxis, and the check-mark predicates, such as ShowingMarkers, LogX, Polar and Radians. But nothing here ties them to command ids. CommandInfo carries the texts plus stateOf and handler, so the table file probably has to know about every subsystem's functions. I'll give the view subsystem a ViewCommandBindings function that returns a span over a static array of CommandBinding entries, one per id. Each entry pairs a handler with an optional predicate: zoom, unzoom, autoscale and the residual resize commands carry none, and the toggles carry theirs. The set, IO and expression files get matching lists, and the table joins all four into its rows by id.

I'm choosing plain returned spans over self-registering static objects. Spans avoid static-initialisation order problems, and a test can simply enumerate them. The test must pin three things: every bound id exists through FindCommand and has a non-null handler; no id is bound twice across the lists; and every command that has a MenuState other than None and a handler also has a stateOf. That last check catches a toggle that was bound without its rule. The join code in the table still needs writing or checking.